When a step file is read, a number field that atof reads as inf or nan must still be rejected with message 604. Today that check is a separate pass over every field before anything is stored. It relies on a flag computed while the line is split into fields, and on a hand-kept index for the Narla waveform name. The check should instead happen as each number field is stored. A field already in its column's form needs no check. This keeps the rule in one place and stops it drifting from the column layout.

Right now `isFiniteNumber` takes a fast path: a text of at most `PlainNumberLength` (20) characters, all digits, points, signs or blanks, is accepted without parsing. It leans on `PlainNumberLength` and `isPlainNumberChar`, which sit in the header because `fieldsOf` also used them to fill `*plainNumbers`. Once `read` loses its `plainNumbers` argument and `put` does the finiteness check itself, `fieldsOf` no longer needs these helpers. So I fold the limit and the character test into `isFiniteNumber` as a local lambda, and drop the header declarations. The function then stays the one place that owns this shortcut. I still need to confirm nothing else in the project uses those two names.

The behaviour must not change. The bound stays at 20 and the character set stays exactly 0–9, '.', '-', '+' and blank. Anything else still goes to `num::toDouble` with `std::isfinite`. Tests should pin down these cases. "inf", "nan" and "1e999" return false. A 20-character run of digits returns true. A 21-digit run still returns true, but through the parse.